A dialog test that checks a released button does not re-check the field it left waits a fixed 200 ms after the slow check ends. The wait is either wasted or too short under load. The test should wait exactly until the dialog has handled the release and whatever that release posted.

Today the test posts WM_LBUTTONUP to the button and waits until slow.checking goes false. It then sleeps 200 ms before reading slow.checks. The sleep is a guess. The release may post further messages to the dialog, and on a slow machine these might not be handled before the count is read. On a fast machine the sleep is just wasted time. Another test in this change replaces a similar Sleep(200) call with a WaitUntil on something observable, and I want the same here.

My idea is a marker message. I post EM_SETSEL(1, 2) to the edit control with id 102, then wait until EM_GETSEL returns MAKELRESULT(1, 2). Posted messages to one thread come out in order, so once the selection is set, the release and anything it posted ahead of the marker have been handled. This assumes the edit lives on the dialog's thread, which probably holds. It also assumes nothing else changes the selection, which I still need to check. The count and the later ClickLikeUser step stay as they are.